The command-line tool can list pages and write a PDF, but it has no way to save the catalogue's pages as picture files. Users want an `images` command that takes `-o` with a base name and writes one file per page, numbered by page (seite2.jpg, seite3.jpg). The format should come from the name's extension, with JPEG as the default. It should accept `--dpi`, and `--from`/`--to` for a range. An unknown extension, half a range, or an unwritable target should each give a clear error. This would let scripts produce page previews.

The CLI already has `pdf` with `-o`, `--dpi` and its own error checks. The core image exporter, ExportPageImages, takes ImageExportSettings with dpi, format, allPages, first and last. PageImageName builds names like "/x/katalog1.jpg". For a name with no extension it uses the format's own extension, and a dot in the folder name does not count as an extension. The imagelib now has FormatExtension and FormatForExtension. FormatForExtension returns kFormatByContent when no format writes the given extension, and I can use that to reject an unknown suffix such as ".xyz" with exit code 1.

The CLI command should reuse those pieces instead of parsing extensions itself. Without an extension, the default is probably JPEG, which matches the unit test's "no extension" row. A range needs both `--from` and `--to`. If only one is given, I report the missing `--to` with code 1 instead of guessing the other end. A write failure comes back as message 49 with the numbered file name. The CLI should map that to code 2 and show the concrete path, for example "@dir/no/seite1.png", not the base name the user typed. Success prints nothing to stdout, like `pdf` into a file.

The CLI test should check several things. Exit code is 0 and output is empty. A 2-to-3 range writes exactly seite2.jpg and seite3.jpg, sorted by name. The page size at 30 dpi is 248×350, which fits A4 scaled from the 595×841 at 72 dpi in the unit test. The error rows should cover the unknown format, half a range, and a missing folder. For the QDir listing, the test needs `<QDir>` included.